When "the way" is followed by a clause of its own, the English-to-Korean translator picks the wrong sense of "way". "The way the tool works is simple" should give 도구가 작동하는 방식은 간단하다, and "changes the way the image looks" should give 이미지가 보이는 방식을 바꾼다. Today "way" only chooses between method and road, so these sentences come out with 방법 or 길. When a verb's parse splits "the way" from its clause, the result is also garbled. This manner reading is common in technical prose and needs to translate naturally.

Right now ChooseWaySense checks the category and the word ("way"/"ways"), then decides between method and road. It does that by looking at children such as a 'T' determiner that is not which/what/another/other. Nothing there notices that the noun has a clause child with its own subject, and that clause is what makes "the way" mean manner. A second problem comes from verbs like "change". The parser can give such a verb "the way" as its 'Q' argument and hang the following clause as a separate '5' sibling, as if it were what the verb tells. In that case the noun has no clause under it at all.

I will put the manner check in its own function and run it first. It returns early, so the method/road logic stays as it is for every other case. The check requires a "the" determiner, the singular "way", and no 'A' child, so modified uses like "the best way" keep their current sense. If the noun has no '8' child, is a 'Q' under a 'V' that has no 'O', and is directly followed by a '5' sibling whose verb has a subject and which has no '?' child, I move that sibling under the noun. It becomes an '8' clause and the noun becomes 'O'. The verb's frame slots that point at this noun with letter 'Q' also have to be relabeled 'O', or later stages would still treat the noun as the told thing. After that, any clause whose verb has a subject yields 방식. A clause with no subject, as in "the way to do it", keeps the old path.

Tests should cover a subject case and a "changes the way X looks" case, both producing 방식. They should also confirm that "the best way", "the way to the station" and "ways" still translate as before. The related wh-clause work elsewhere shifts some expected outputs, so existing table rows need rechecking.